Form has opened its private state to a long list of friends: Control, TextBox, Timer, Application and ControlArrayBase. The controls reach straight into loaded_, designing_, focus_, timers_ and the dirty flag. Because of that, any change to how a window tracks its native state, its place on the desktop or its frame ripples into every control. Controls and timers should use only a narrow, named set of window operations, and Form's other fields should belong to Form alone. Nothing should change in what the controls do.

Right now Control::Changed and Control::ShownRect test f.loaded_ directly. Control::Designing and Timer::Changed read designing_. Invalidate calls Form's private Invalidate, and TextBox::HasFocus compares focus_ against this. The Timer constructor pushes itself onto timers_, and Touch goes through Form's private Touch override. Form is narrowing its friends to one access class, so all of this has to change. Each control's use of private state needs a public equivalent or a named internal accessor. Where a public API already exists I use it: IsLoaded() replaces loaded_, and LoadForm() replaces Touch(). For what has no public form (designing, invalidating, adopting a timer, setting focus) I go through FormInternals static helpers. That makes the contract between window and control explicit, instead of leaving every field open to every class.

HasFocus needs care. The old code required loaded_ and focus_ == this. I plan to use ActiveControl() == this. That only matches if ActiveControl yields nullptr, or at least not this box, when the form is unloaded, and I still need to check that. Touch becoming LoadForm should also be checked: Form::Touch presumably just loads on demand, but I want to confirm it has no other side effect. ControlArrayBase gets the same treatment, adopting through FormInternals and invalidating through the control.

Behaviour should stay the same. Tests should pin down a few cases. A property change on an unloaded form neither invalidates nor raises OnChanged. A property change while designing does not restart a timer. ShownRect is empty before load. HasFocus is false on an unloaded form and true after SetFocus. Timers created with a form still restart on load.